A damaged or hand-edited map can hold mesh points with huge coordinates or values that are not numbers at all. The editor's redraw should still draw the visible parts of those edges correctly instead of dropping them or drawing garbage, so such maps stay viewable and fixable.

Today `TFormEdit::Redraw` paints each mesh straight through a `QPainter` on `XBox->Bitmap()`. It draws edges from the previous point to the next, starting with the closing edge from `pts.back()`. When a point sits at 1e300 or -1e9, or is NaN, those values go straight to Qt. Qt probably handles such coordinates badly: a line may overflow, vanish, or come out wrong, so even the on-screen stretch of the edge can be lost. My plan is to move all drawing through a thin canvas object that holds its own pen and brush. Each primitive can then clip against the bitmap and reject non-finite points itself, instead of checking in every caller. `FormMouseMove` and `Redraw` both switch to it. In `Redraw`, the edge colour is set before each edge, not once per mesh, so the edge code stays correct whatever a circle helper does to the pen.

The test adds a magenta mesh with points (100,400), (1e300,400), (NaN,5) and (-1e9,450). It then checks two pixels. At (600,400), the edge running off toward 1e300 must be drawn. At (50,400), the closing edge from -1e9 back to (100,400) must be drawn. Edges that touch the NaN point should simply be skipped.